Deleting a block in one pane also removes a facing empty line from the other pane, even when that empty line is a real line of the other file. The next save of that side then silently drops the line from the file. A real blank line of the other file should stay. Only filler rows added for alignment should be removed.

Today DeleteBlock walks the rows of the block. For each row it resets colours, drops marks and flags the side as modified. It then looks at the same row in the other pane. If that row exists and normalises to empty, the loop treats it as alignment padding and takes it out as well. The trouble is that an empty line is not necessarily padding. The test case is a left file with "only left" facing a genuinely empty line on the right. Deleting the left line also removes the right's "", and the right file loses a line the next time that side is saved.

The fix is to check the other side's filler rows, window.rightFillers or window.leftFillers, and skip the row unless otherFillers.IsFiller(row) is true. I keep the existing empty-text check and add this condition to it, rather than replacing it, so the current behaviour for true fillers is unchanged. A test should delete the left line in that scenario and check that both panes read a, "", b, c. It should then mark the right side modified, recompare with the save answer, and confirm that both files on disk still hold those four lines.